The synthetic test sheets draw contours that look nothing like a real map. They are closely spaced ripples covering the whole sheet, with no hills and no flat ground. So the line detector is never tested against what really troubles it: a contour running near a grid line on a slope while other areas stay clear. Contours should instead form a couple of hills with realistic spacing on the slopes. Separately, the added noise is not reproducible from the sheet description alone. Each sheet's noise should depend only on its style, with a selectable seed.

Today `ContourInk` takes a fixed function: a sine in x, a cosine in y and a linear tilt. It writes that function's gradient out by hand and inks wherever the value is close to a multiple of 9. The ink width comes from dividing the offset from the level by the gradient length, which is a first-order distance to the level line. That idea is sound and I keep it. The surface is the problem. The ripples and the tilt put level lines across the whole sheet, evenly dense. Noise comes from `cv::randn`, which draws on OpenCV's shared generator. So the picture depends on whatever was drawn before, not just on the `SheetStyle`.

I plan to move the surface into a `Height` function made of two Gaussian hills. I will set the level step as a named interval of 28, which gives roughly 15 to 40 px between contours on their slopes. I will take the gradient by central differences half a pixel either side instead of deriving it by hand. The difference over one pixel is then the per-pixel slope the distance formula needs, and it stays correct if the hills are retuned. The 0.05 floor on the gradient stays to cover the hilltops. Far out on the plain the height tends to zero, and so does its offset from the zero level. I need to check whether that draws a stray zero contour within the sheet's extent. For the noise, I will fill it from a `cv::RNG` built from a new `seed` member of `SheetStyle`, which defaults to 1.

With contours now running beside grid lines, the detector's column search probably has to prefer the peak nearest the expected position rather than the strongest one. Tests should pin down two things. Drawing one style twice must give identical pixels, and a different seed must give different noise. Grid crossings must still be found where contours pass close to the lines.